Many tests wait for a running program to print a given text by spelling out the same lambda and timeout each time. Two test files even keep their own local helper for this, with different timeouts. I want one shared way to wait for output, so the tests stay short and consistent.

Today the emulator stall test calls wait_for_output on the run with a lambda that searches for " err/Kevt)" and a 120-second limit. The same pattern is repeated across many test files, and only the text and the timeout change. Two files define a local shows helper: one waits 120 seconds, the other 30. So the same name behaves differently depending on the file. I will put one shows function beside RunningProgram, taking the program, the text and a patience argument. The local copies go away.

Most callers used 120 seconds, so that should probably be the default patience, declared in the header. Callers that used 60, 30 or 10 seconds pass their value explicitly, so no wait gets longer or shorter. The config test file that relied on its own 30-second helper needs a look: any call it makes without an explicit patience would now wait 120 seconds. Behaviour does not change otherwise, so the existing tests are the check. They should still pass.